The byte buffer that accumulates EMF records does unnecessary work as it grows. Each enlargement zero-fills memory that is about to be overwritten anyway. Growth also starts from tiny sizes, so small outputs pay for several reallocations. Serialization is a hot path, so I want the buffer to grow cheaply, without clearing bytes nobody reads. Behaviour and output must stay the same.

Today Bytes keeps a std::vector<char> and a separate size_. When Grow needs room, enlarge calls resize to max(buf_.size() * 2, size_ + n + 256). Resize value-initialises every new byte, so each growth step zeroes the whole new tail. Then Grow hands that region to the caller, which overwrites it. That is wasted work on every step. It also means the first allocations are small, around a few hundred bytes, so typical records reallocate several times early on.

I'll drop the vector and hold a std::unique_ptr<char[]> plus an explicit capacity_. Allocation uses make_unique_for_overwrite, which leaves the bytes uninitialised. Enlarging copies only the live size_ bytes with memcpy and takes the max of double the capacity, the exact need, and a 4096 floor. I keep the existing reserve-then-write model rather than switching to vector::reserve plus push_back. At and Grow return raw pointers, and records patch their size in place later, so a separate capacity is simpler.

The memcpy is guarded by size_ > 0 so a null source is never passed. Data() on an empty buffer now returns null, which callers should tolerate. std::memcpy probably needs <cstring>, so I'll check the include list. make_unique_for_overwrite requires C++20 and <memory>. A test should confirm byte-identical output for both tiny and large multi-growth files.